The button behaviour code still uses vague or French names. The state field `left` doesn't say that it marks a pending left press. In the transition, `Terminer`, `Vivant`, `vivant_avant` and `timer_avant` sit next to English identifiers. The header comment also points at evenements.cpp, which no longer describes where state is read and written. Names and comments should describe what they hold, so readers don't misread the state.

`State::left` is true when a left press began on the button and is still pending. Its comment ties it to EtasBoutonGaucheSouris 1. Sitting next to `right` and `pressed`, though, it reads like "the left button is down" or a direction. That is easy to confuse with `pressed`, which means the press is live with the pointer on the button. I'll rename the field to `left_pending` and keep its comment. `operator==` has to use the new name. So do read_state and write_state, whose local `left` I'll rename too so it matches, and the guards in apply_pointer, the test helpers E and Lettres, and the Hide test.

In the transition I'll rename `Terminer` to `end_presses`, with a comment saying it ends both the pointer's press and Space's. `Vivant` becomes `live`, and the two locals become `live_before` and `timer_before`. This is a pure rename, so the behaviour should not change. The existing transition tests should pass untouched apart from the field name, and the letter 'g' keeps its meaning in E and Lettres. I'll also rewrite the header comment: state.h reads and writes the state from the record, side entry and window, and input.h applies inputs and shows the view. I still need to grep the rest of the project for any other `.left` uses.